When a restore of an app is under way and the user runs stop or remove with nothing of the app's to stop or remove, the restore is ended silently or reported as "not installed". It should say that the restore was ended. Users then know their stop or remove actually did something.

Right now stop_one_app records was_starting from lock->under_way(TokenKind::start) and then calls lock->end_app(). When no containers are running, it prints start_ended_sentence only if a start was under way. A restore token gets cleared by end_app too, but nothing mentions it. With the app not installed, the user gets "is not installed." even though something real was just ended. remove_app has the same shape. I want a single helper that asks the lock what is under way and returns the right sentence, or none. A restore takes priority over a start. I'll call it ended_sentence(lock, recipe, installed) and have it return an optional. It has to run while the tokens are still there, so before end_app, and the container check that computes installed moves above it.

The alternative is a second bool for restore in each caller, but that copies the same logic into two places. The helper's declaration and comment in the header need updating to match. The test for a stop or a removal ending a start should gain cases where a restore token is under way and no containers exist, for both stop and remove. Both should expect "aa was being restored; that is ended." The existing start and install cases must keep their current wording.